The convexity check on quadratic objectives is far too slow when the Hessian holds a covariance matrix in full, as in portfolio models. A dense block of a few hundred to a few thousand coupled columns takes seconds to check, and that can outweigh solving the QP now that such dense-Hessian problems have their own fast interior point. I want positive definite dense blocks confirmed at roughly the speed of an optimised dense factorisation. Semidefinite and non-convex objectives must still be judged exactly as today, including the same error messages.

Today `convexityViolation` splits the support of Q into coupled blocks with `blockInOrder`. It factorises each block itself: blocks of up to `kMaxDenseBlock` (1000) columns go through `factorDense` with diagonal pivoting, and larger ones go through `factorEnvelope`. Both are hand-written loops. They are robust on singular semidefinite matrices, but on a fully dense covariance block they do cubic work at scalar speed. The solver side is gaining a dense-block interior point (`denseBlockRoute`, `denseBlockOptimum`), so these models will probably be solved quickly, and the check in front of them becomes the bottleneck.

My plan is a fast first pass per block, not a replacement of the existing checks. LAPACK's `dpotrf` succeeds only on a numerically positive definite matrix, and a successful Cholesky proves convexity of that block, so I can skip the block. When it fails (info nonzero), the block may be semidefinite, which is the least-squares and factor-model case the pivoted dense code exists for, or it may be truly indefinite. In both cases I fall through to the current path unchanged. Messages such as `kNegativePivot` and the semidefinite acceptance therefore behave as before. Swapping `factorDense` itself for LAPACK would lose that pivoting and the exact diagnostics, so I don't.

The fast pass only pays on dense blocks. I gate it at `kLeastLapackBlock` = 64 columns and require the pattern `g` to give at least `kLeastLapackDensity` = 0.25 of the n(n−1)/2 pairs, with pairs counted as half the summed adjacency lengths. I also require n·n ≤ 2·`kMaxEnvelope` so the dense n×n buffer stays within the memory the envelope code already allows. Inside, I map each column to its position through `local`, fill the lower triangle column-major with `sense * q.val`, and reset `local` to −1 afterwards, because the later factorisers rely on that scratch state. The call passes n as an int and the hidden Fortran string length for `uplo`. I need to check that the build links LAPACK for this target; the dense Newton code probably already does.

Tests should cover several cases. A dense positive definite covariance of, say, a hundred-plus columns should be accepted, in both minimise and maximise sense (for maximise, with a negative definite Q). A dense rank-deficient factor-model Hessian should still be accepted, now via the fallback. A dense indefinite block should still be rejected with the same message. A block below the size or density gates should take the old path untouched. A model with several blocks, one dense and one not, shows that `local` is left clean between blocks.